The mini-game tests, including the jigsaw book tests, read and write base-class fields directly: the state, the mode, the game number and the hint level. That ties every test to the base class's private layout. The base class is being given a public interface so that games and hosts stop reaching into its members. The tests should use that same interface, so the base internals can stay hidden without breaking any test. Nothing the tests check should change: the same states, numbers and hint behaviour must still be asserted.

Today the jigsaw tests reach straight into the base mini-game object. They compare `_nGameNumber` against 1 or 11 after `build`. They compare `_nState` against `MINIJEU_STATE_RESOLVED` after solving or skipping. They assign `_nHintLevel` before calling `GiveHint` so that the hint sees the level the player would have bought. These are all members of the base class, not of the jigsaw game. Reading them this way only works because the test can see them, and every test file in the suite relies on that the same way.

The base class header now has public accessors: `GetState`, `GetMode`, `GetGameNumber`, `GetHintLevel`, and a `SetHintLevel` setter. The setter's comment describes it as the call the hint dialog and the skip zone use as the player buys hints. So the natural move is to route the tests through exactly those calls. The assertions stay identical, and the base fields can be hidden. I could leave the tests on the raw fields through a friend declaration or a test-only hook. That would keep the tests coupled to the layout this whole change is trying to hide, and the other mini-game test files (Template, PlantAddition, MemoryPlant) are being moved to the accessors in the same way. Doing the jigsaw file consistently matters more than any shortcut.

The jigsaw game's own members stay as they are: `_nColumns`, `_nRows`, `_fPieceWidth`, `_bSolved`, `_nVariant`. They belong to the derived game, not the base, so their access is a separate question that is not mine here. The factory test in this file goes through a `dynamic_cast` to the jigsaw type. It reads the game number the same way via `GetGameNumber` on that pointer, which is fine because the accessor is public on the base.

The one place where semantics could shift is the hint test. It loops over levels 1 and 2, sets the level, then calls `GiveHint(level)` and expects the columns and rows from the expected table. `SetHintLevel` is a plain assignment, so the setup is unchanged. The skip test calls `GiveHint(4)` twice without setting a level and expects the resolved state both times. That stays the same, with the state now read through `GetState`.

No new assertions are needed. Every existing check stays pinned: game number 1 for variant 0 and 11 for variant 1, the resolved state after swaps and after the skip, the won flag `mg_gameresolved_11`, and the board shrinking with each hint level. If any of these fail after the switch, the accessor is returning something other than the field it wraps, and that is what the suite should catch.